Each category view (calendars, contacts, books and probably others) wires its copy and transfer jobs on its own. The calendar and contact views act as the delegate of their export job themselves and pick the progress title by checking which job class sent an item-begin event. Transfers go through a separate relay object, and the books view keeps its own event class. Cancelling means listing every job by hand. The views should report progress, completion and cancellation the same way for every job, with the title and end handling set per job, so that adding a job or a view stays simple and consistent.

Today the calendar and contact views set themselves as the delegate of their copy job. In OnItemCopyBeginEvent they compare args.senderClass() against typeid of each job class to choose a title such as EXPORTINGCALENDARS or COPYINGTOICAL, and they return silently for an unknown sender. Transfers get a TransferEndRelay that forwards the end to transferEnded. The books view has its own JobEvents class, which carries the job's skipped count and folder to _allItemsCopied. Every view repeats the same run steps: cancelCopy, base path when there is a folder, item queue and startCopy. Cancelling, as in QELCalendarsView::RequestCancelCopy, checks each job pointer in turn. The same pattern exists three or more times, and the typeid dispatch breaks quietly if a job's class changes.

I want the base QELDeviceCategoryContentView to own one delegate object per job. That object is a private nested CopyJobEvents holding the view, a fixed title and an end callback. Since each job has its own receiver, the title is known when the job is set up and no sender test is needed. I offer two reportCopyJob overloads. One takes a done text and calls reportCopyEnd with lastCopyFolder(). The other takes a free callback, so transfers and books can pass transferEnded or _allItemsCopied with the job's skippedItemCount and folder. I considered making the view itself a multi-job delegate keyed by job pointer. That would keep a lookup step, so I prefer one small receiver per job. The receivers live in a vector of unique_ptr in the view. Jobs are tracked as QPointer<QELCopy>, which presumes QELCopy is a QObject and still needs a check. A job destroyed before the view then doesn't leave a dangling pointer for cancelCopyJobs. The header has to declare the nested class, the members and a destructor. I define the destructor out of line as default so that unique_ptr of the incomplete type compiles.

runCopyJob cancels first, so a run still going takes nothing of the new queue. It sets the base path only when a folder is given, because transfers call it without one after forgetCopyFolder. Then it sets the queue and starts. The order moves slightly for calendars and contacts, which set the path before cancelling. That should be harmless but is worth checking. OnAllItemsCopiedEventWithType ends with a default QELCopyOutcome, as before. A null job passed to reportCopyJob is ignored.

Tests should pin down several things. Each job's item-begin reports its own title. An export ends with its done text and the last copy folder. A transfer reaches its own callback. A books transfer reports its lastFolder. cancelCopyJobs cancels every registered job and skips one that is already gone. A second run cancels the first before queueing.